Shared formula areas don't follow the grid when rows or columns are inserted, deleted or moved. A formula that reads a range keeps pointing at the old grid indexes, so after a row insertion it reads the wrong cells and is not recalculated when the cells it should cover change. Areas should move, widen, shrink or disappear with their lines, by the same rules rows and merges already follow. Whole-row and whole-column areas should notice lost or shifted lines. Callers need to learn which areas changed and which are gone, so dependent formulas can be recalculated or told to let go.

Right now TGdFormulaAreas owns its areas in a map keyed by rectangle and range type. Acquire looks the key up and creates the area if it is missing, and Drop erases by KeyOf(Area). That works only because an area's rectangle never changes after it is created. Watching is tied to the dependents list: AddDependent watches on the first dependent, and Drop unwatches only when dependents remain. Nothing lets an area's FRect move when the grid's lines shift.

Once rectangles can change, the key of a live area can change too, and two areas can end up on the same rectangle. A row insertion can widen one area onto another that already exists. A map that both owns and indexes by rectangle cannot hold both of them. Merging them would mean moving dependents and references between objects that formulas already hold pointers to. So I am splitting ownership from lookup. A vector of unique_ptrs owns every area, and each area stores its FIndex so Drop can swap the last area into its slot and pop. A separate FByRect map holds the one area handed out per key. When two areas collide, both stay valid, and Acquire gives new formulas whichever one Reindex put in first. Drop removes the FByRect entry only if it points at the area being dropped, so dropping one twin does not orphan the other.

FollowLines takes an axis and a Follow function that maps a span [first, last+1) of grid indexes to its new place. For each live area, it replaces low and high on that axis with the followed span, clipped to first plus GdMaxClientRows or GdMaxClientCols. An empty span marks the area FDeleted and puts it in Deleted. A different rectangle puts it in Changed. Areas that span every line on the axis, full columns when rows shift and full rows when columns shift, keep their rectangle. Their cells still change whenever Follow moves the whole extent, so they go into Changed in that case as well. After any change, Reindex rebuilds FByRect, the blocks and the large list from scratch. Patching them one by one would be harder to get right, and changes to whole lines are rare, bulk events.

Watch state can no longer be inferred from the dependents list. A deleted area keeps its dependents until the formulas let go, but it must not stay in the lookup. So I am adding an FWatched flag. Watch sets it, Unwatch returns early without it, and Reindex clears it on every area before watching again only the live ones that have dependents. AddDependent must also skip watching a deleted area. Drop can then call Unwatch without checking anything.

Outside this file, the grid's insert, delete and move paths probably need to call FollowLines and then act on both lists. Formulas on Changed areas need recalculating, which is likely what the new batch FormulasChanged and the recalc hold in the calc graph are for. Formulas on Deleted areas must drop their reference, which eventually reaches Drop. That wiring still needs a look.

Tests should pin down the rules in the header comment. Insertion at or before the first line moves the area, insertion inside widens it, and insertion just after the last line leaves it alone. Deleting edge lines shrinks the area, and deleting all of them deletes it, after which Acquire hands out a fresh area. A move inside an area leaves it unchanged. Whole columns are reported as changed under row deletion, and lines pushed past the maximum are cut off. Two areas colliding on one rectangle must both stay valid through Drop. ForEachContaining must find a moved area at its new cells and no longer at its old ones.